When an image's pixels fail to decode, the decoding filter only logs the decoder's message and returns a null image. Callers loading an image cannot get that reason, for example "JPEG: Premature end of JPEG file". The reason should be available to them for error reporting. A decode that has failed should also not run again, since the file's bytes do not change.

Today the filter's header only says outputImage() returns null, with a log line, when the pixels cannot be decoded. storedPixels() records the failure in m_storedFailed. The RAW path in outputImage() logs m_decoder->errorString() and returns null, then keeps no reason. A later call can build a fresh RawDecoder and decode the broken file again. Callers such as the image loader probably want to pass the decoder's own text back through their error parameter, not invent a generic one.

I'll add a const accessor, failureReason(), and a mutable m_failureReason guarded by m_storedLock, because storedPixels() already holds that lock. In each failure branch I set the reason. When the stored path reports no error text I fall back to "the pixels cannot be decoded". outputImage() then returns null early once a reason is set, so the file is decoded only once. Tests should check that a JPEG cut mid-scan reports "JPEG: Premature end of JPEG file" and logs its decode failure exactly once.